When text overwrites only one half of a wide character, the other half stays on the line. A narrow character written over a placeholder leaves a first half with nothing after it. A character written just before a placeholder leaves a placeholder with no first half. This happens for single characters and for runs of plain text, so rendering and copying see broken pairs. The surviving half should become a blank that keeps its own attribute. In insert mode, the character pushed out at the edge should also keep its own attribute instead of taking the current one.

Today `Buffer::insertCharacter` fixes exactly one case. After `insertCells` in insert mode, it looks at the last column. If that cell is a wide first half, it overwrites it with a blank built from `curAttr`. Nothing else gets mended. `putCell` writes the new cell, and possibly a placeholder, straight over whatever was there. `insertNarrowRun` fills its cells in a loop the same way. A write that starts on a placeholder or ends on a first half leaves an orphan next to the written cells.

The line class is gaining edge mending in its own primitives: `insertCells`, `deleteCells`, `fillRange` and `resize` all call `mendWideEdges` or `mendWideEdge`. That makes the special case in insert mode redundant. It is also wrong, because it stamps `curAttr` on a cell that belonged to another character. I drop it and let the shift handle the blank. The blank changes only code and width, so the attribute is kept, and the insert-mode test should now expect the wide character's own attribute at column 79.

For a single character, I record the start column and check after the write. The check covers three cases: a wide first half just before `start`, a placeholder at the new `x_`, or fewer cells written than `width`. The last case means margins left no column for the placeholder, so the character's own first half is the orphan. In any of these cases I call `mendWideEdges(start, x_)`. The guard `first <= cells.size()` matters because the line may hold fewer cells than the cursor column. The mend itself ignores edges that are out of range. The common path costs only a few compares.

For narrow runs I cannot check afterwards. Once the run is written, every cell in it is width 1, so I can no longer tell whether the first cell was a placeholder or the last a first half. I therefore add a small `blankCutWideHalves` that runs before the fill over `start ..< start + inLine`. In the usual case it tests the two edges of the run and returns. Otherwise it blanks the lead before a placeholder at `start`, or the placeholder after a lead at `end - 1`. It only touches neighbours inside the span, and only when `inLine > 0`. That part of the run is written through the span, not through `setCell`, so I probably need to confirm the line's generation is raised elsewhere on that path.

Tests should pin down several cases. A narrow character written on a placeholder leaves a width-1 blank where the lead was, with the old attribute. A character written just before a placeholder blanks that placeholder. A narrow run spanning either edge does the same. A wide character at a right margin with no room is itself blanked. Insert mode keeps the pushed character's attribute.